Filing the [Phrase] section is slower and more memory-hungry than it should be. Each first-character slot's words, and its duplicate-phrase lookup table, only grow as phrases arrive. That means repeated reallocation and rehashing, and many small separate allocations. The store should take the room each slot needs up front. Duplicate detection must stay exact, including when a slot later receives more phrases than expected.

Today parsePhraseSection opens the store and then files phrase lines one at a time. Each slot's words vector grows on demand. PhraseIndex holds a separate SlotTable per slot, whose cells vector starts at kFirstCells and doubles in grow(). So a busy slot is rehashed several times, and every slot that gains phrases carries its own small allocation. The section's phrase lines are already in the source stream, so I can count them before filing anything. I mark the stream, read each line, and skip blanks. For a line that starts with a double-byte character, I take its doubleByteRun and slot index, and I drop anything outside kMinPhraseLength..kMaxPhraseLength or past slotCount. I tally phrases per slot and length minus one words, then return to the mark. Presumably the real filing code applies the same filters, but that still needs a check.

reservePhraseStore then reserves words, capped at kMaxSlotWords, and asks PhraseIndex::reserve for room. I switch the index to regions of one shared cells_ array, sized by cellsFor so they stay at most half full. A region that fills up moves to a doubled region at the end of the array. The count is only a hint, so it must not be trusted. Slots announced with zero, one or a few phrases must still accept many more. A test should file 300 phrases into slots announced at 0, 1 and 40. It should then find every phrase again, find none of them under a neighbouring slot, and not find a fresh phrase.